The remote control page can start, pause and reset the talk clock, but it cannot nudge the elapsed time. When the clock was started late or early, the person at the remote page has to walk over to the main window to correct it. The control link should also accept "+10" and "-10" presses. While a talk runs, each press moves the elapsed time by ten seconds, just like a nudge made at the main window. A nudge sent before the talk starts should not carry into it. View-only links and links without control permission should still change nothing.

Today the control link reads JSON messages of the form {"press": ...} and acts on start, pause and reset. It ignores exit, messages that are not JSON objects, and presses whose value is not a string. The test controlLinkPressesTheButtons covers this with a table of message sequences and checks the resulting button captions on the form. It also checks that no config file gets written. It never looks at the clock itself, though. A press that only changes elapsed time would leave the captions unchanged, so the existing check cannot tell whether it worked.

I want the nudges to go through the same path the form already uses for its buttons, not have the remote server write ElapsedSeconds itself. That keeps one definition of what a nudge is: when it is allowed, and how it combines with the running state. The talk log's notion of elapsed "nudges included" then stays true for remote nudges without any extra bookkeeping. It also means the permission checks that already guard start for view links and for disallowed control guard nudges in the same way.

The edge cases are about ordering. A "+10" that arrives before start must not pre-load the talk. Either it is ignored while idle, or start clears it; the outcome has to be the same in both cases. After start, two "+10" presses and one "-10" should leave exactly ten seconds. That assumes no real second ticks before the page settles, and the "start" row's zero already relies on the same assumption. Nudging below zero is worth a look, but this sequence never does it, so I won't pin it here.

For the test, I add an integer column "elapsed" and compare ElapsedSeconds against it after the captions. Every existing row expects 0, which also pins down that start, pause, reset and garbage don't move the clock within the settle window. A new "nudges" row sends "+10", start, "+10", "+10", "-10", and expects "pause/reset hidden" with 10 elapsed. That covers the ignored early nudge, the adding, the subtracting, and the fact that a nudge leaves the clock running.